AddRowChain and AddNewRow each repeat the same setup before appending anything: the trace line, the lookup of the table by name, fetching its column list, and giving up when the table is missing or has no columns. Because the two copies sit apart, a fix to one can easily miss the other. I want that shared setup to exist in one place, so both entry points accept and reject tables in exactly the same way. Their results should not change for any input.

Today both AddRowChain and AddNewRow log "@@@ Inside AddNewRow @@@". They then call GetTableDataByName and return false if the table is null or the row pointer is null. Next they call ColumnList with the table's tableDefn and viewDefn, and return false if the list is null or its count is zero. Only after that does AddRowChain walk the chain calling AppendRow, while AddNewRow calls AppendRow once. The need is purely that this setup is duplicated.

I'll put the setup in a file-local helper next to AppendRow. It returns the table and hands the column list back through an out-parameter. When the table is absent or it has no columns, it returns nullptr, so each caller needs just one check: table null or row null. I'm keeping the row-null test in the callers because only they know what counts as a valid row or chain.

One ordering detail changes. ColumnList now runs before the null-row check, so a null row still costs a lookup. It still returns false, though. ColumnList probably has no side effects, but I should confirm that. The trace text stays the same for both callers, as it does now. The benchmark helpers elsewhere get a similar tidy-up, with their free loops folded into one function.

Tests should pin down the behaviour of both entry points. Each should return false for an unknown table name, for a table whose column list is empty, and for a null row or chain. For a valid table, each should append every row and return true.